When items arrive through synchronisation with a Google Reader-style server, the user gets no desktop notice about them, though items found by an ordinary feed check do get one. Synchronised items should be announced the same way, saying per feed how many arrived.

Right now the sync report keeps only feedsWithNewItems, a list of feed ids without duplicates. SyncRun::Store appends a feed when StoreRemoteItems reports stored > 0 for it, and itemsStored keeps the total. That is enough to refresh lists. It cannot drive a notice, because the notice for a check is told how many new items each feed got. So I am replacing the list with entries that pair a feed id with a count. I keep them in the order feeds first received items, and the counts should add up to itemsStored. A map would lose that order, and a separate total per feed would repeat what the entry already carries.

A single sync can store the same stream in several batches. When a feed already has an entry, Store adds to its count instead of pushing a second one. Batches with stored <= 0 are skipped. On the window side, MainWindowContext needs NewItemsArrived. TMainForm passes it on to the notices' CollectNewItems, and MainFormSync::Synchronised calls it once per entry. Any other code that still reads feedsWithNewItems needs a look. A test should pin down that repeated batches for one feed merge into a single entry, that the order follows first arrival, and that the counts sum to itemsStored.